The test-certificate helper header does not follow the project's formatting conventions. Trailing comments are misaligned, and a declaration is wrapped more tightly than the wider line limit now used elsewhere requires. It should match the consistent style being applied across the codebase, so reformatting stays noise-free.

In this header, the trailing comment after `caCertificate()` is padded differently from the one after `unknownCaCertificate()`, so the two comments do not line up. The private `sign` declaration also spreads its parameters over three lines, which the project's old, narrower wrapping forced. Other files are being brought to one style at the same time: opening braces on the same line as the signature, long lines packed up to a wider limit, and trailing comments aligned by the formatter. This header should follow the same rules.

This is purely cosmetic. I re-align the `caCertificate` comment to the `unknownCaCertificate` column. I join `sign`'s first four parameters onto one line and leave `validity` on a continuation. No signature, type or behaviour changes, so callers in the matching source file and the tests need nothing. It is enough that the project still builds and the certificate tests run as before. Probably the formatter config is what drives this, and I should check it rather than hand-tune.